Saving an agent's tweak settings for an MCP server always drops an empty `[mcp.<name>.tweaks]` header from kelvaro.toml. Dropping it is fine when the header is bare. When the user has written a comment on it, though, the comment is lost. The header should stay whenever it carries a comment.

In save_server_settings, once I have confirmed that `mcp.<server>.tweaks` is a table, I set `tweaks->implicit = true` every time, then call replace_table to swap in the agent's sub-table. Marking the table implicit is what removes an empty `[mcp.fs.tweaks]` header on write, so only `[mcp.fs.tweaks.codex]` remains. That output is tidy. The trouble is that the header's decor goes with it, so a comment line such as "# per agent" above the header disappears.

Removing the header is the right default, so I keep it and add one exception. I'll add a small helper that looks for a '#' in either the prefix or the suffix of the table's decor. I set implicit only when it finds none. Whitespace-only decor still lets the header go. Checking both sides also covers a trailing comment on the header line. A test should show both outcomes side by side. A bare header is dropped, and a commented one is kept with its comment in place. In both cases the codex tweak is replaced whole, with `x = 1` becoming `y = 2`.